When a loaded game file holds a move that lies off the board, such as just past the last row or column, on a cut corner, or at an absurdly large index like A2147483647, the board pane still tries to draw the last-move or next-move mark there. The grid arithmetic can also overflow. Such moves should simply get no mark, whether the game is shown at its end or replayed step by step.

Right now `Draw` marks the last and next moves whenever they are not a pass. It never asks whether the square exists. A move read from a file can name a row or column outside the board, or a dead corner of the octagon, and the mark gets placed wherever the grid arithmetic lands. That arithmetic, `MulDiv`, multiplies in 32 bits, so a large index such as 2147483646 times 320 overflows, which is undefined behaviour. My fix is a small helper that treats a move as markable only if it is not a pass and `board.GetSquare(row, col)` is not `kDead`. I'm relying on `GetSquare` returning `kDead` for off-board coordinates, which I still need to confirm for values far out of range.

I also want `MulDiv` to be safe on its own, because other callers may feed it odd values. It will take a 64-bit product and return -1 when `c` is 0 or the quotient doesn't fit an int. That means moving it out of line and including climits. Tests should check that ordinary products are unchanged, including a negative operand and a product past 32 bits, and that overflow and division by zero give -1. A replay of moves like A9, I1 and A2147483647 should show no mark at the off-board steps, while the real moves around them are still marked.